The update scheduler and the add-site session each run their own copy of the download-queue tick: a timer, an on flag, and a "waiting for download" flag that pauses the tick while a transfer runs and resumes it afterwards. Both copies must stay in step by hand, and so must the two failure-name tables. The tick should behave the same in both places, with one copy to maintain.

Today UpdateScheduler holds m_queueTimer, m_queueTimerOn and m_waitingForDownload. switchQueueTimerOn sets the flag and starts the timer only when no download is pending. Check_Download_Queue stops it and clears the flag once the queue is empty. After a successful BeginDownload it marks waiting and stops the timer, and afterDownload restarts it if the tick is still on. AddSiteSession repeats this almost line for line in startQueueTimer, stopQueueTimer and afterDownload, and its comment notes that a 0 ms tick would otherwise spin while the control is busy. I'll move this into one small QObject that each class owns. It takes the interval and a callback and offers switchOn, switchOff, isOn and beginDownload(control). A shared base class would tie two unrelated classes together, so I'm using composition instead. Because the header only forward-declares that type, isQueueTimerOn moves out of line in both classes.

The pause and resume now belong to the helper. The onComplete, onError and onCanceled paths that called afterDownload need checking so resumption still happens once per finished transfer. A start that fails at once must not leave the tick stuck paused. The failure-name switch is also duplicated. I'll share a single lookup, keeping the scheduler's "Unknown" for the activity log while messages keep "Unknown Error". Tests should cover on/off state, a tick that stays silent during a download and resumes afterwards, an immediate start failure, and switching off when the queue drains.